The setup test for the updater registered from the configuration only confirms that building fails, because the fake launch names no executable. It never shows that a working updater comes out of setup. It should build the updater the way the real program does and check that the result is usable.

Today the SetupApp test asserts that build_updater fails after setup_app, with "Failed to determine updater package extract path." That only shows a service got registered. It says nothing about whether the configuration's settings produce a real updater. Other tests are moving away from injected seams, such as register_update_menu_actions and set_focus_update_check, toward the fake backend building updaters and counting them in updater_builds. So the fake probably has a mode that builds the updater as the program would. I set fake.backend->real_updater to true before calling build_updater.

I keep the "not registered" check from before setup_app. After setup, the test should assert that the result succeeds, printing the error message if it does not, and that the built updater is non-null. The fake backend needs the real_updater switch, and possibly an executable path for the launch so the extract path resolves. That part still needs a look.